The screenshot tool for the docs can only show a condition panel, the issue selector's open list, the exit question or the lottery manager. Even the issue list shot is cut off at the window edge: the capture covers only the main window's frame, so any part of a drop-down that hangs below it is lost. The docs also want pictures of the tolerance selector's open list, of a condition panel with one of its drop-downs open (for example panel 15's period list), and of the number popup for a map cell. Each should be captured in full.

Right now the tool reads the second argument either as a panel number or as a scene name. Only "issues" opens a list, through a timer that calls showPopup on the left panel's issue selector. At 1500 ms the grab takes subject->frameGeometry(), and subject is the main window unless the scene is "manager". A combo box popup is a separate top-level window, so when it reaches past the bottom of the main window that part never gets into the picture. That is the flaw in the one drop-down scene we already have, and every new drop-down scene would have it too.

I'll bring all the drop-down scenes into one path. I pick the QComboBox from the scene: "issues" gives the issue selector, "tolerance" gives the tolerance selector, and a "P:ID" scene gives the control with dialog id ID in condition panel P. I get that through conditionPanel(panel)->control(id) and a qobject_cast, so an id that is not a combo box leaves the pointer null. From there the code is shared: a delayed showPopup, and I record the view's window() as the overhang. The grab then unites the subject's frame with the overhang's frame, but only if the overhang is visible. This is better than growing the grab by a fixed margin or capturing the full screen, because it follows the actual geometry of whatever popup Qt lays out.

The panel number has to parse from "15:1041" as well. toInt() on the whole string fails on the colon and returns 0, so I take the first section before ':' and clamp it with qBound to 1..kConditionCount, falling back to 2 as now. Plain names like "issues" still parse to 0 and get panel 2, which does nothing harm because those scenes ignore the panel. One edge case is an out-of-range panel in "P:ID": the clamp makes it a real panel, so the lookup goes to a panel that exists. If the id doesn't match a combo box, dropDown stays null and the scene is just an ordinary panel shot.

The "info" scene opens the map's number popup. I take entry 155 of the workspace's straight table and call showFor with its number, the map's draw list, false, and the global position of the cell's bottom-right corner. The popup widget itself is the overhang. This depends on the demo history producing at least 156 straight rows. That needs confirming against the data folder the tool sets up, since an index out of range would crash. I'll also include ConditionPanel, CDialogNumberInfo, CDialogRight and QAbstractItemView, and update the header comment with the new scenes.

To check it, I run each new scene under Xvfb. The PNG should contain the whole open list or popup, including any part below or beside the window. Scenes with no overhang should give exactly the same rectangle as before. A nonsense id should give a plain panel shot with exit status 0.